ReadFolders gives every caller that passes a taker the concurrent take-while-reading path, even when only a handful of folders is requested. A few folders don't justify that extra thread machinery. They should simply be read, then handed to the taker in order, each exactly once.

Today ReadFolders calls readAll and returns only when no taker is given. Any non-empty take, even for six folders, goes down the path that takes folders in on one thread while the others are read. The comment there says that path exists for thousands of folders. For a small batch the coordination costs more than it saves. I'll add a threshold, kTakeWhileReadingFrom at 32, and treat a batch under that size like the untaken case. We read everything with readAll first. If a taker exists, we then call take(i, reads[i]) for each index in ascending order and return reads. I prefer this over raising kFoldersPerThread, because that setting governs how reading itself is split across workers, not whether taking overlaps with reading.

The contract has to hold on both paths. Each folder is taken once, in order, and only after its read has finished or failed. A missing folder fails with ENOENT and does not affect the others. The test should cover a small count (6) and a large one (60), each with and without a taker, and place the missing folder inside the small range so the short path also exercises the failure case.